The sound test that plays a dummy wave file expects the reason callback to stay silent whenever an audio output exists. On machines with a real output device, the player may report a reason after trying the 64-byte zero file. That makes the test flaky. The test should hold on any machine with an output, only requiring that the reason is not the no-output message.

Today the test writes 64 zero bytes to tone.wav and calls media.PlayWave with a callback that stores the reason string. It then expects the string to stay "untold" when QMediaDevices lists audio outputs, and to equal kNoAudioOutput when it lists none. The no-output branch is sound, because the player reports that at once. The output branch assumes the player takes the file and says nothing during the call. With a real device, the player probably tries to open or decode that meaningless file and may report some other reason. That is legitimate behaviour, and the test treats it as a failure.

I want each branch to state only what is certain. Without an output, the reason must be kNoAudioOutput. With an output, I don't pin "untold" or any particular decode error, because that depends on the machine. I only check that the reason is not kNoAudioOutput, since a device exists. I also reword the comment to say the player has "tried" the file rather than "taken" it. The rest of the test, including the missing-file case, stays as it is.